The chat window only shows messages on screen and forgets them when closed. There is no history of a conversation to look back at, search, print or clear. Typed face codes stay as raw text in the input and in the display instead of appearing as pictures. The display cannot take the background picture that users have stored.

I want every conversation kept in a history file that covers both sides. It should be opened from a "历史记录(&H)" button next to Close. Faces should appear as pictures while typing and on display, but still travel as their codes. A history that cannot be written must be reported to the user.

Right now `AppendMessage` builds its own HTML for each record. It writes a coloured header with the sender and the formatted send time, then a div whose inline style comes from the record's colour, font name, size, bold, italic, underline and strike-out. A local `textToHtml` escapes the text and turns line breaks into `<br>`. The result goes straight into `MsgContent` with `append`, and the scroll bar is pushed to the bottom. Nothing is kept anywhere else. The window has no idea of a document style, a background picture, faces or history files, and `ImgSendClick` takes `MsgInput->toPlainText()` as the text to send.

I want the rendering, the history and the document setup in one place, rather than grown inside this function. The window therefore gets a `ChatPage` built around `MsgContent` right after the browser is configured. `AppendMessage` becomes a thin call to `AppendMessageBlock(senderName, !own, record)`, which draws the block and optionally writes history. The new declarations say this code lives in chatdisplay.cpp. `textToHtml` goes away here, and its escaping probably moves into the page. Hostile text in a message must still show as text, so the new rendering path has to keep escaping everything. `InitDocument` runs in the constructor after `loadSettings`, so the stored background picture and window colour are known before the first message arrives.

The history flag is `!own` on purpose. A received message is written when it is shown. An own message is not written at display time, because the engine's `writeHistory` hook calls `WriteHistory` for each copy as it goes out. Writing at display as well would duplicate it. This also means a group send records what actually left, not just what was typed. `WriteHistory` returns false on failure and reports the problem to the user only once, until a write succeeds again. The last reported failure is kept in `m_historyFailure` so a broken folder does not raise a box on every message.

Faces need to become pictures in the input and turn back into codes on the wire. I hook the replacement into the existing `textChanged` handler, ahead of the typing notice. Editing the document from inside `textChanged` fires it again. The replacement therefore has to change nothing when no code is left, so that the loop ends after one extra pass. For sending, `toPlainText` would turn every picture into an object-replacement character, so the text is rebuilt with the faces as their codes. The existing size check on `toHtml` stays, and its "too many icons" message now actually fits, since the pictures inflate the HTML.

The history viewer is opened from a new `ImgHistory` button placed before Close, wired to `ImgHistoryClick`. `ImgGroupMsgClick` is declared as the same viewer without the file test, for two-party windows only. Beyond this file, the history reader and writer, the viewer window and the face pictures all need to exist. Other call sites that showed messages through the old path probably still need a look.

Tests should pin down several things. Markup in a message must show as literal text. A typed face code must become a picture and must come back as the same code when sent. A conversation must produce one history file that holds both sides without duplicating own messages. Sender names with XML-breaking characters and text the GB2312 code page cannot hold must still give well-formed XML. A file cut short must be read without losing the earlier entries. An unwritable folder must be reported once. The viewer's find, print and delete, and the display's links, should work as before.